The estimate of physical memory this process can still take is too pessimistic inside memory cgroups. A cgroup's usage includes page cache charged for files written earlier, by this run or by others, and the kernel reclaims that cache before an allocation fails. Room can therefore read as near zero while plenty is really available. The cache that can be reclaimed should count as free.

Today cgroupRoom walks from the process's cgroup folder up to the mount point. At each level that has a limit file (memory.max on v2, memory.limit_in_bytes on v1), it reads the usage file and takes the smallest of limit minus usage, floored at zero. Usage includes file cache the cgroup was charged for. After heavy file writing, that inflates usage, so the room reported is far below what an allocation would actually get. The inactive part of that cache is what the kernel drops first, so I'll read it from each level's memory.stat and subtract it from usage. I'm taking only the inactive file pages, not all file cache: active cache isn't reclaimed as readily, so counting it would overestimate.

The key differs by hierarchy. v2 uses inactive_file. v1 uses total_inactive_file, which includes the cgroups below, matching what the v1 usage counts. I clamp the subtraction to usage so it cannot wrap around. A missing or unreadable memory.stat, or a file without the key, yields 0 and leaves today's behaviour in place. The header comment on physicalMemoryAvailable needs to say the inactive cache now counts as free. Tests with a fake root should cover both v1 and v2 trees where the stat lowers usage, a level with no memory.stat, and cache larger than usage.